The artwork tool's tests check that a rerun reproduces the committed bytes and that every image has the right size. They never check what happens when a write fails part-way. A full disk or a file size limit (ulimit -f) could leave a truncated PNG, a stray temporary file, or a failure that says nothing useful. When that happens, the tool should exit 1 and name the file that failed with the system's reason. Every file must be left whole, either as it was before the run or as the tool produces it, and no temporary file may remain.

Today the artwork tool's tests cover three things: regenerated output must match the committed resources byte for byte, every image must have the size the editor lays it out for, and help and bad arguments are refused with a reason. A failed write has no coverage at all. The tool writes a whole folder of images, so a failure in the middle is the interesting case. Some files are already replaced, one is being written, and the rest are untouched. I want tests that pin that state down rather than trusting it.

The file size limit is the easiest failure to produce. BoundedProcess can only set an address-space limit and an alarm, so it needs a third bound, fileSizeBytes, defaulting to RLIM_INFINITY. When a limit is set, the child applies RLIMIT_FSIZE and resets SIGXFSZ to its default action, which is how a shell would start the program. That is the harsher case: with the default action the signal would end the tool, unless the tool handles it. How the tool's writer copes with that still needs a look. The test itself only asks for exit code 1 and the message "images/background.png failed: File too large". The snapshot tool can take the same bound through its helper. The ToolCommandLine loop can then run both with and without "trap '' XFSZ", so both signal dispositions are exercised.

The limit of 300000 bytes is chosen so that it is larger than every bitmap drawn before the background and smaller than the background itself. That makes the failing file deterministic, but it depends on the order the tool writes in. I seed every expected path with the text "old" first, so I can tell old from new. Then I check three things: background.png is still "old", knob_1_jaune.png has been replaced, and the number of files equals std::size (expectedFiles). The count catches leftovers that a by-name check would miss.

A real full disk needs a small file system of its own. Faking ENOSPC would not show how the tool behaves against the real error. I mount a tmpfs inside "unshare -rm", which needs no privilege wherever user namespaces are allowed. If the mount fails, the script exits 0 without printing "tmpfs mounted", and the test skips instead of failing. The mount vanishes with the namespace, so the script copies the tool's folder out to "after" before exiting with the tool's status.

There are two cases. The first is an empty 64k disk, where knob_1_jaune.png already does not fit and no file should remain. The second is a 6m disk seeded with the committed images and icons, with a filler file sized from df so that 300000 bytes stay free. There the background is the file that fails with "No space left on device".

A shared helper checks that every file under the folder is whole. Each file must match either its content before the run, looked up by relative path, or the committed resource at that path. No name may start with a dot, since a dot-prefixed name would be a temporary left behind. If a file matches neither, the helper reports its size, which makes a truncated PNG easy to recognise.

In the seeded case the old content and the new content are the same bytes. The check there still catches truncation and leftovers, which is the point. Alongside this, the SafeFileWriter tests gain cases for names of up to 255 bytes and paths of PATH_MAX - 1. The temporary file made beside such a target has to fit within those limits too.